The component's design-time defaults are barely covered by tests, and the few checks that exist sit inside unrelated POP3 dialogue tests. A failure there would be reported as a broken dialogue. Nothing pins down that a freshly created component keeps the server copy of messages (no delete), has the standard size limit, and never writes retrieved messages into a stored form. I want these published-property guarantees checked in a test of their own.

Today the default `Port` of "110" is checked by constructing a throwaway `TZylPOPMail` at the end of `OneRunLogsInRetrievesEveryMessageAndQuits`. The rejection of `SetMaxMessageSize(0)` with `vcl::ERangeError` is tacked onto `MessageOverTheSizeLimitIsPassedOverAndKeptOnTheServer`. Neither check has anything to do with the dialogue its test describes. `DeleteOfServer`, the default `MaxMessageSize`, and whether `Messages` is streamed are not checked at all. I move both existing checks into one new test on a fresh component with no owner, built independently of the fixture's connected `mail`. That test also expects `DeleteOfServer()` to be false and `MaxMessageSize()` to equal `TZylPOPMail::kDefaultMaxMessageSize`. Comparing against the constant rather than a literal keeps the test tied to the class's own definition of its default.

For the streaming rule I look up the `Messages` property through `StaticClass()->FindProperty`. An `ASSERT_NE` against null stops the test there instead of dereferencing nothing if the property is renamed or unpublished. An empty collection could report "not stored" for the wrong reason, so I add one item before asking `IsStored`. That way the test checks that retrieved mail is runtime data, even when some is present. The range check stays inside the same test because it concerns a published setter's contract, not message retrieval. Both original dialogue tests keep their remaining assertions as they are.